Every command in the desktop command table repeats the same ritual inside its body. It takes its arguments, calls the local-settings guard by hand, and then does its work. Whether a command is guarded, and in what order guard and arguments are checked, depends on each body getting that ritual right. A new command could easily skip the guard or check it too early. I want the table to declare each command's guard explicitly. I also want one fixed order enforced for all commands: arguments first, then guard, then work. Replies to callers must not change.

Each entry in k_commands today holds a name, a RunsOn value, and a single function pointer `run` taking App and CommandCall and returning a Reply. Inside every body the same pattern repeats. It takes the state with command_state, takes the named arguments with window::required_string, optional_string, required_bool or optional_bool, and then calls require_local_settings(call) through ORVA_TAKE before doing the real work. The comment above the struct describes that order as a convention: a foreign page missing a required argument hears about the argument before the guard. Nothing enforces it. check_update has no arguments and goes straight to the guard. Every entry happens to use require_local_settings, but that fact is buried in nine bodies.

The cause is that taking arguments, guarding, and working are fused into one function. The ordering lives in each body, so a careless edit could move the guard ahead of an argument, drop it, or do some work before it. I want the guard to be a field of Command, a plain function pointer from CommandCall to Result<void>. Then the table states who may call each command, and one small function applies the order for every command.

To split taking from working, I give each command a `take` function returning Result<Work>. Work is a std::move_only_function<Reply()> that captures what was taken. Then one `run(command, app, call)` can take, guard, and only then invoke the work. I considered having the body just return the taken arguments as a tuple and passing them to a separate work pointer. But each command's arguments differ in type, so a closure is the simplest uniform shape. move_only_function needs <functional> and C++23. It avoids requiring copyable captures, though the captures here (a state value, strings, bools) are probably copyable anyway. The closures capture `app` by reference, which is fine because the Work is invoked immediately within run while app is alive. On the worker path the spawned task holds a shared_ptr from shared_from_this, so `*app` outlives the call.

There are some edge cases. select_server has a second fallible step, select_saved_server. It must stay inside the work, after the guard, so its failure still comes after the guard's. Its lambda therefore returns Reply explicitly and uses ORVA_TAKE internally. command_state's result is captured by value as `*state`. It is probably a pointer-like handle, since bodies previously dereferenced it twice, so I need to check that copying it into the closure is cheap and shares the underlying settings rather than duplicating them. check_update now ignores the call entirely in its take.

Dispatch needs adjusting too. run_command and the main-thread path of dispatch_command call the new run. The worker lambda currently captures the `run` function pointer. It should capture the `Command const*` instead, which points into a constexpr static array and so stays valid inside the spawned task. The try/catch around the worker call stays as it is, so exceptions thrown while taking or working are still turned into a rejection.

Tests should pin the order. For probe_server or save_server, calling from a window that fails require_local_settings without "address" must report the missing argument, not the guard failure. With the argument present from such a window, it must report the guard failure, and the work must not run. For select_server with an unknown url from an allowed window, the reply should be select_saved_server's error. An unknown command name still yields command_not_found_message, and a worker command still answers through the responder.